Korvan keeps no record of the jobs it runs against chips, so a production line cannot see what was programmed, where or with what result. Config.ini needs a [Production] section. Recording should be on unless `Record` is set to 0 or False. `Database` should name a shared postgresql:// store, and an empty value means the local file. `Station` should name the workstation. The settings dialog must save the database name without adding the section to files that never had it.

LoadConfig reads [Config], [Sound] and [Color] today and stops there. SaveConfig writes back only what the settings dialog changes. I am adding three fields to ProgramConfig: Record, Database and Station. The struct default for Record is false, so LoadConfig has to supply the "on" default itself. I do that by passing "True" as ReadBool's default, which also matches how the other booleans keep the previous value when the text is malformed. Database and Station are free text, so I read them raw and trim them.

On the save side, the dialog only edits Database. Station and Record stay hand-edited, so SaveConfig writes only Database. I could always emit the key, but that would add a [Production] section to every user's file the first time they press OK. So I write it only when the value is non-empty or the key already exists, and clearing an existing value still reaches the file. The value goes through QuoteValue because a URL may carry characters the ini format cares about.

The tests should pin down these cases. An empty file gives Record true and an empty Database. Both Record=0 and Record=False turn it off. A quoted Database padded with spaces comes back unquoted and trimmed. The save round trip should keep a postgresql:// URL intact, next to the existing colour and sound checks. The settings form test separately covers trimming what the user types.